The main window still changes the document by hand. The optional-features dialog writes straight into the document's bytes and then only sets the modified flag. Its change should instead arrive as one labelled document edit, like other edits. Also, a value still being typed into a grid cell must reach the file when saving.

Today OnOptionalFeatures hands doc->image() to the dialog, which edits it in place, and then calls setModified when the dialog returns true. The document never hears what changed, so the views and any edit history the document keeps get no proper step. Saving relied on an encoder that the program view set, which committed the open cell editor and folded the grid into the image. The view now listens to imageChanged instead and drops that encoder. So saveDocument has to commit the cell editor itself before OnSaveDocument. I reach the view with qobject_cast, because the child's view need not be a CProgramView.

For the dialog, I give it a copy of the image. Only when it is accepted do I pass the copy into doc->edit, with a label built from EditKind::OptionalFeatures and the current language. On cancel the document stays untouched. I still need to check whether edit ignores an accepted dialog that changed nothing. A test should pin three things. Accepting makes exactly one labelled edit. Cancelling leaves the image equal to what it was. A frequency typed but not committed before saving ends up in the saved file.